The platform image layer's pixel-buffer handle has moved under a new name. This handle bridge, PixelBuffer::Impl, and the colour and depth storage code still use the old alias and the old media namespace spellings, so they no longer line up with the platform headers. The callers should use the current names, with behaviour unchanged.

Right now platformBuffer hands back an image::PixelBufferRef, and makeHandle takes one. PixelBuffer::Impl holds the same alias. The platform side now spells the shared handle as PixelBufferPtr, and the storage code also names media::PixelBuffer, media::PixelFormat::argb/bgra and media::MediaTime, which now belong under image:: and platform::. What I'm doing is a pure rename. I'm keeping the existing logic as it is. makeHandle still returns an empty handle for a null buffer, and platformBuffer still returns nullptr when there is no impl. I'm not adding a compatibility alias either, because keeping two names for one type would just let the old spelling creep back in.

The declarations in the shared header, this file's definitions, RGBDataStorage::write and copyRows, and DepthDataStorage::compress all have to change together or it won't compile. The pixel-format enumerators are renamed to argb32/bgra32. I need to check that yuv still maps to the ARGB format and other types still map to BGRA. A recording test that writes both colour paths and a depth stream should pass unchanged. A null round trip through makeHandle should still give "no buffer".